Reading INI files saved as Unicode (UTF-16 or UTF-8 with a mark) does not quite behave as Windows' private profile calls do. Today every character the code page lacks becomes '?', both in values and in section and key names. Windows converts values with its best-fit table, so "Ā" arrives as "A", not "?". And a section or key whose name holds a character the code page cannot represent matches nothing at all. It should not match a name that happens to contain '?'. Reads, including whole-file parsing, should agree with the platform in both respects.

At present `toCodePage` serves two purposes. It turns values into code-page bytes, and it also produces the names that `locate` and `parseIni` compare against the caller's section and key. For a Unicode file it maps each code point through `cp1252Byte` and falls back to '?' when there is no byte. So a value with U+0100 reads as "?", and a section named with an omega becomes "[x?]". That section then compares equal, case-insensitively through `sameName`, to a caller asking for "x?". Neither result is what the platform gives.

The two uses need different rules, so I am splitting them. Values follow Windows' conversion of Unicode text: the exact byte if there is one, else the best fit, else '?'. `cp1252BestFit` is being added beside `cp1252Byte` for exactly that, so `toCodePage` only needs to call it per code point. Names are different. The platform compares them in Unicode, and the caller's name is in the code page, so a file name with an unrepresentable character can never equal it. Forcing a best-fit or '?' onto the name would invent matches.

For names I am adding `nameInCodePage`, which returns an optional. For a code-page file it returns the name as is. For a Unicode file it returns nothing as soon as `cp1252Byte` fails for any code point. `nameMatches` wraps that together with `sameName`, and `locate` uses it for both the section line and the key line. I am deliberately not using best fit for names, because it would make "Ω" match "O".

`parseIni` needs matching care. A section whose name cannot be converted must still end the previous section, so `current` is reset to null before trying to insert. Its entries are then skipped rather than landing under the earlier section. A key that cannot be converted is simply left out, and the other keys in the same section still go in. Whether the first section wins over a duplicate is decided as before, by `try_emplace`.

Tests should pin down the following. A value with U+0100 reads as "A" and one with U+03A9 as "O". The euro still comes through as 0x80. A section or key named with omega is not found even when the caller asks with "?", and parsing leaves it out. The shared reading cases appear to be moving into a helper used by more than one test. They probably need these added there, so that the platform's own reader and this one are checked against the same expectations. The existing odd-trailing-byte case stays covered separately.